The test fake host can only report 32-bit words to a callback. The new 24-bit gate views send frames of other lengths, so their tests cannot react to each frame as it is sent, for example to answer it. The fake should let a test observe every frame the host accepts, whatever its code. The recording host window class should also be shared instead of defined only in this header.

Today FakeHost::Send records every frame, but its only live hook, SetOnWord, fires only when the code is 32 and the send succeeds. It also converts the bits to a 32-bit word before calling. The 24-bit views send chains of 24-bit frames, with codes that are multiples of the frame width, so nothing fires for them. A more general hook that receives the whole Sent record suits these views. Widening the word hook would break its existing callers, so I am adding a separate frame hook. The frame hook should fire only when the send succeeds, like the word hook. It should be copied under the mutex and called outside it, so a hook that calls back into the fake cannot deadlock. Reset must clear the frame hook as well.

The header's inline FakeHostWindow duplicates a window that records messages, which other test code probably needs too. I am moving it into a shared header, probably RecordingHostWindow.h, and keeping FakeHostWindow as an alias so existing tests still compile. Tests should check that the frame hook fires for a 24-bit frame and does not fire when the result is set to false.